Settings keys are scattered as local string literals across the code. The launch sequence keeps its own "welcomed" and "bundleStamp" strings and reads and writes them straight through the raw defaults store. The same happens for the language, news-dismissal, guide and evening-fireworks keys elsewhere. A typo, or a mismatch between two places that name the same key, would break silently. The launch logic should go through the shared, typed settings keys like the rest of the app, and the welcome and bundle-stamp behaviour should stay the same.

Today LaunchSequence::run pulls a Defaults reference out of settings_ and calls boolValue on a file-local welcomedKey string twice. It checks once to decide whether to schedule showMainWindow, and again to decide whether to mark the user welcomed and show the welcome guide. stampBundle does the same with a local "bundleStamp" string. It reads the old stamp with doubleValue, stores the new creation time, and clears welcomed when the bundle changed by more than 1.0 and the launch is not the updater's own replacement. Because the keys are bare strings, nothing ties them to the single list of keys the rest of the app is moving to. Language, News, ShellActions and Festive are switching to SettingKeys entries in the same sweep.

I'll drop welcomedKey and the local bundleStamp literal. Reads and writes will go through settings_.value and settings_.set with SettingKeys::welcomed and SettingKeys::bundleStamp, so the typed key carries its default and type. In run I'll read welcomed once into a const bool after stampBundle and reuse it. Nothing between the two checks writes the value, and the X11 early-return branch returns before the second check anyway, so behaviour is the same. I still need to check that SettingKeys defines welcomed as a bool and bundleStamp as a double with defaults of false and 0. The old code relied on missing keys reading as false and 0, and `old != 0` depends on that.

A test should cover four things. A fresh profile shows the main window and sets welcomed. A later launch inside the uptime window with welcomed set shows no window. A changed bundleStamp without --updated resets welcomed. The same change with --updated leaves welcomed alone.